The Tamrel password parameters (current password and new/changed password) are never reported by the device. Today they only hold whatever text they were built with, and that text is lost when the device object goes away. So a user who reconnects to the same transmitter has to type the password again. Passwords should instead survive in the link's value cache. When the object is torn down, a valid password text should be left there. When the same device comes back, identified by an unchanged Tag ID, the current password should be restored once its image is loaded. For a different device it should be empty.

Right now CTamrelParmPassword and CTamrelParmChangedPassword are plain value parameters built through the KIV_TAMREL_VALUE macro. Their constructors copy `initial` into m_valueText and m_pendingText and set the status to PARM_VALID when online, otherwise PARM_UNAVAILABLE. Nothing ever writes them to the link or reads them back from it. Because the device doesn't report passwords, the link's cached text under the parameter id is the only place a password could persist between device objects, and nobody uses it.

I'll drop both from the macro list. In their place goes a small template, CTamrelPasswordParm<Base>, derived from CTemperatureModelParm<Base>. It keeps the shared constructor and a PushToLink that calls SetCachedText under m_id, but only when the link exists, the status is PARM_VALID and the text isn't kUnknownValueText. The destructor calls PushToLink with a qualified call, and because PushToLink skips kUnknownValueText, an unfinished password ("?????") never overwrites the cache. I use a template rather than repeating the code twice, because the two bases differ and the behaviour is the same. Explicit instantiations go next to the definitions.

Only the current password restores itself, in DecodeFromUpload. If the database isn't loaded, it resets m_cacheChecked and does nothing. If Tag ID isn't valid or readable yet, it waits without marking itself checked. Once the tag is readable it checks exactly once per loaded image. It compares the cached Tag ID (id kTagId) with the live tag, clears the text, takes the cached password only when the tags are equal and the cached status is PARM_VALID, and then calls NotifyChanged. The tests need to pin down three things. The password stays empty while the tag is unread. It is restored for the same tag and reads as empty for a different one. After teardown both texts are in the cache, and a cached "?????" entry with PARM_UNAVAILABLE is left as it is.